The heavy-input benchmark keeps its own private list of 200-byte passwords that load the l33t and repeat matchers. It also has a hand-written benchmark range of 0 to 3 that has to match that list's length. The same kind of look-alike-heavy input now matters elsewhere, for example in checks that estimates stay consistent when storage is reused. I want the benchmark to measure the project's shared set of such inputs, so the benchmark and the tests stay in step and every entry gets benchmarked with no manual bookkeeping.

Today the benchmark builds its inputs locally. A small `cut` helper repeats a string until it is long enough and then truncates it. `allLookAlikes` holds every l33t look-alike character, and `heavyPasswords()` returns four 200-byte mixes of look-alike words, long single-character runs, short repeated units and repeats of repeats. `BM_EstimateHeavy200` indexes that vector with `state.range(0)`, and the registration uses `DenseRange(0, 3)`. The upper bound is a literal tied to the vector's size only by hand. Adding an entry would leave it unbenchmarked, and removing one would index past the end.

The long-input tests already build similar 200-byte look-alike strings, so I want a single shared source instead of a second copy that drifts. I'll delete `cut`, `allLookAlikes` and `heavyPasswords()` from this file and call the shared `lookAlikeHeavyPasswords()` instead. I'll also derive the upper bound of `DenseRange` from that function's size minus one rather than keeping the 3. Trimming the local list while leaving the literal bound would just move the same mismatch somewhere else.

The bound is now evaluated during static registration, so `lookAlikeHeavyPasswords()` runs before `main`. It has to avoid depending on other file-scope objects such as `dataFolder`, and building its strings from literals is probably enough. An empty list would give `DenseRange(0, -1)`, so the shared set must stay non-empty. The helper's declaration still needs to reach this file through a header and the build setup, which I need to check. To verify, I'll run the benchmark once and make sure each index runs and the `bytes` counter reads 200 for every entry.